In the move dialog for conversations (TFVerschieb), Page Down should step to the next person on whichever side the user is working on. When a family's conversation is selected and the user then moves to the teacher side, Page Down should go to the next teacher. It must do this however the teacher side was reached: Ctrl+L, Alt+L, the right arrow, Tab into the teacher combo box, or a mouse click in the teacher list. Otherwise the user pages through the wrong list and has to start again.

The dialog has a family side (CombE and the LVE list) and a teacher side (CombL and the LVL list). NaechstePerson(schritt) moves to the next or previous person. TabelleAnsteuern(bool eltern) moves the focus to one side's table, and Mausereignis and Tabellentaste handle mouse and key events on the tables. The step logic probably decides which side to page from a notion of the active side. That notion is likely set only on some paths, perhaps only through TabelleAnsteuern. A click in LVL or Tab into CombL would then leave the family side counted as active, and Page Down keeps cycling families.

I would rather not add a fix inside each entry path. Instead I will add one private helper, SeiteBenutzt(bool eltern), and call it from every place a side gets used. TabelleAnsteuern covers the shortcut and arrow paths. Mausereignis covers clicks. Focus arriving at a combo box covers Tab. Working out the side from the current focus widget at the moment Page Down is pressed is the other option, but it is fragile. Focus can sit on a combo box, or the window can be inactive, and I want the shortcut paths and the click path to agree. I still need to check exactly where focus reaches CombL, and whether Page Down pressed on the combo box goes through the same stepping logic rather than the combo box's own key handling.

There are edge cases. Clicking empty space near the bottom of LVL's viewport, with no item hit, should still count as using the teacher side. When stepping to the next teacher, the family selection should clear, leaving CombE at index -1 and LVE empty, while LVL fills with that teacher's conversations.

The test should be data-driven over the five ways in: Ctrl+L, Alt+L, right arrow, Tab and click. For each, it selects Anna's conversation with BER, checks that Berg is shown, and switches sides. It then checks that focus is on LVL, or on CombL for Tab, and presses Page Down. It expects Müller (MUE) with 7 rows in LVL and the family side cleared. Tab only moves focus in the active window, so the dialog must be activated first.